The client reads small files back from disk (cached pictures and similar), and today a FIFO or device placed under one of those names can make the read hang indefinitely, because a plain open of a FIFO with no writer never returns. We want whole-file reads that accept only regular files up to a caller-given size, refuse anything else at once, and leave the output empty on any failure. This prevents stray or planted special files from freezing the client.

A plain open on a FIFO blocks until a writer shows up, and the code does not check the file's type or size until after the open returns. So the fix has to start at the open. I will add a ReadRegularFile helper next to TRawFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It then calls fstat on the descriptor it already has, not on the path, so the checks apply to exactly what was opened. It requires S_ISREG and an st_size of at most maxBytes. It reads up to one byte past the announced size, so a file that grew after fstat is noticed. It succeeds only if the byte count matches st_size exactly, and on any failure it clears `bytes`. The cache reader, whose comment now says it refuses anything but a regular file, can probably use this helper, and the picture tests gain a FIFO case.

The test should cover several cases in one table. A four-byte file read with a limit of 4 must succeed. The same file with a limit of 3 must fail. A missing name, an empty name and a FIFO must each fail. Every failure must leave `bytes` empty, even though it starts as "old". The FIFO case is the dangerous one, because a regression would hang the test run. So each read runs under std::async and waits at most 5 seconds. If it is still blocked, the test opens the path for writing without blocking, which releases a reader stuck in open, then waits for the read, closes that descriptor and records a failure instead of hanging.